The simulator executable is still an empty placeholder: its main function just returns 0. That means the tool cannot be tried, demonstrated or debugged without a real transmitter on a real USB serial cable. I want the simulator to be a usable standalone program. It should run a simulated transmitter behind a pseudo-terminal and print the port path so the tool can be pointed at it. It should optionally expose the port under a chosen path such as a configured COM1 name. It should offer the usual fault modes and an adjustable answer delay, show the frame traffic, and run until interrupted, leaving nothing behind on exit.

Today the program's whole body is a temporary main that returns 0, so nothing happens when it runs. The pieces it needs already exist elsewhere. The sim library has a Transmitter with a Faults struct (silent, corruptChecksum, wrongFunction) and an answer delay. PtyDevice wraps that Transmitter behind a pseudo-terminal, exposes SlavePath, accepts a log callback, and throws std::system_error when it cannot open the pty. What is missing is a front end that builds these from the command line and keeps the process alive.

For options I am writing a small hand-rolled parser instead of pulling in a library. The flag set is tiny: --link PATH, --delay MS, --silent, --bad-checksum, --wrong-function, --quiet, and -h/--help. Parse returns -1 on success and an exit code otherwise, so help exits 0 and a usage error exits 2 with the message and the usage text on stderr. The --delay value gets strict checking. strtoul alone accepts "-5" by wrapping it, and it also accepts trailing junk, so I reject empty text, a leading minus, leftover characters, errno set, and anything above 60000. The default delay is 20.

Stopping cleanly is the main design point. I could use a signal handler that flips a flag and a loop that polls it, but PtyDevice runs its own reader thread, and a handler could land on that thread. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before constructing PtyDevice, so the reader thread inherits the mask. The main thread then simply calls sigwait. There is no polling and no async-signal-safety concern, and after sigwait returns I can print the signal name and clean up in ordinary code. The ordering matters: the mask has to be set before the thread exists, and this probably needs a comment.

The --link option lets the Qt app or the tool's port resolver find the simulator under a stable name like ~/.config/orvane/ports/COM1. The edge cases all involve that path. A link left behind by a killed earlier run should be replaced. Anything at that path that is not a symlink belongs to the user and must be left alone, with exit code 1. Missing parent directories get created. On exit I remove the link only if it is still a symlink pointing at our slave path, because a second run may have taken the name over in the meantime. MakeLink failing returns from inside the try block, so the PtyDevice destructor still runs.

For output, the port line goes out first. Then comes the link line if there is one, then stdout is flushed so a script reading our output sees the path right away. The log callback flushes after each line for the same reason, and --quiet skips installing the callback. A system_error from the pty becomes a clear message and exit 1.

Tests should pin down the parser first. That covers the --delay bounds (0 and 60000 accepted, 60001, -1, "12x" and empty rejected), a missing value for --link or --delay, unknown options giving 2, and help giving 0. The link handling needs its own checks: a stale symlink is replaced, a regular file is refused and left intact, and the link is removed on SIGTERM only when it still points at our port. An end-to-end check should start the program, read the port line, send a request through the pty, and confirm each fault flag changes the answer as expected.